Several source files have drifted from the project's formatting style. Lines run past the column limit, and argument lists are wrapped by hand in uneven ways. This happens in the image generator's decoder, the PCM reader, asset opening, the thumbnail cache and the real-footage tests, and it makes diffs and reviews noisier than they need to be.

Separately, the comment on the decoder's `imageAt` promises the picture nearest the requested time. That is not always what it returns. The comment should describe the real behaviour.

Nothing should change in what any of this code does.

The decoder's `imageAt` first computes `earliest` as the requested time minus `settings_.toleranceBeforeSec`. It then decodes forward while the current picture is missing or earlier than the target. It stops early when `firstWithinToleranceWillDo` holds and the current picture is within tolerance. So "the nearest picture" is only true when decoding on from where we are. When that flag is set, which is probably the case right after a seek, the loop settles for the first picture it reaches inside the window. The comment claims more than the code does, so I'll reword it to describe both cases and the case where the stream has nothing there.

Inside that loop, `farFromTarget` recomputes `timeSec - settings_.toleranceBeforeSec` inline, which is exactly `earliest`. That line is one of the over-long ones. Reusing `earliest` both shortens it and states the intent: we are far from the target when the current picture is more than `kSkipNonReferenceAheadSec` before the start of the tolerance window. It is the same subtraction on the same operands, so the value is identical and the skip-frame decision between `AVDISCARD_NONREF` and `AVDISCARD_DEFAULT` does not change.

Everything else is pure rewrapping to the formatter's style. This covers the index lookup in `keyframeAtOrBefore`, the seek timestamp computation, the frame time conversion in `decodeNext`, and the `turned` and maximum-height lines in `scaledSize`. It also covers the format alias call in `toImage`. In the PCM reader, the leading-silence computation and the `convert` signature and `swr_convert` call get wrapped. Asset opening gets the same treatment in `videoTrackOf` and the `AudioTrack` construction. The thumbnail cache constructor initializer list and the `imdecode` call follow, and in the tests the clip table becomes one entry per line, with the `count_if` lambda and a couple of assertions rewrapped. I'd rather let the formatter decide these than hand-tune each one, so they stop drifting again.

I'm not touching logic anywhere else, even where a reflow makes a line look different. Examples are the `if (settings_.maximumHeight > 0)` statement now spilling onto a second line, and the `silence` vector's zero argument wrapping alone. These are syntactically the same statements. One thing I need to double-check is that no single-statement `if` gains a second statement by accident when wrapped.

Other files may have similar over-long lines. Running the formatter over the whole tree is probably the cleanest way to catch them, and I should look at the diff it produces to be sure it only moves whitespace.

For verification, the existing tests are the right guard, since behaviour must not change. The real-footage tests exercise the decoder's seek, skip and tolerance paths on varied clips, including rotated and aspect-corrected ones. They check the picture count against the expected times and that the shape matches the displayed aspect. Those should pass unchanged. The PCM and thumbnail paths should be covered by their existing tests as well. No new test is needed for a comment and an equivalent expression. I just want the build warning-free and the suite green.